Several boards at once cannot be restarted: the multi-board run knows only erase, load, erase-load and reset, so a restart has nowhere to go. A reset on many boards also has no default time limit, unlike a reset of one board, so a board that never announces itself holds the whole run. I want a restart across many boards to behave as it does for one board, needing no file. I also want a reset across many boards to get the same default limit as the single-board reset unless a timeout is given.

The station code works from its own operation type, which has Erase, Load, EraseLoad and Reset. It has its own name table, and LineJob has a switch that translates it into BoardOperation before calling RunBoardRequest. The line command builds that type with a chain of comparisons where anything that is not erase, load or reset falls through to EraseLoad. In FillSettings, erase and erase-load get kEraseTimeLimitSeconds when no limit is given, and everything else gets 0, including reset. The single-board service command keeps its own 120-second kResetTimeLimitSeconds in an anonymous namespace, which is why the two paths disagree.

I could add Restart to the line-only type and extend each switch. That would leave three parallel mappings from command to operation to keep in step. The cleaner fix is to drop the line type and carry BoardOperation through LineSettings, the station and LineJob. Names then come from one shared name function, and the command-line mapping comes from one shared lookup. The reset limit constant moves next to BoardOperation so that the station and the service command read the same value. The scripting calls can use the same type too.

In the station, the default limit becomes the erase limit for erase and erase-load, and kResetTimeLimitSeconds for reset. Load and restart keep 0, since the protocol bounds those itself. ReadImage must return early for Restart as it does for Reset. Otherwise a restart would try to read a file and, with an empty name, fail. LineJob must not treat restart as a flash operation, so it should skip dropping terminal text. ArmLimit stays tied to Reset only. The empty-image and erase-length paths do not change. I still need to check that the line command's Handles accepts the restart command, and that the header include does not create a cycle.

Tests should pin down several things. A station reset with no timeout gets kResetTimeLimitSeconds. Restart and load get 0. An explicit timeout still overrides the default. A restart station run reads no image and succeeds with no file given. The per-board start text names "restart" and "reset" correctly. Erase with and without a length behaves as it did before.